Timing and counting a database driver call takes the same three steps at every call site, split over two helpers. Driver calls are now being wrapped for failure handling, so timing one should be a single expression that yields the call's result. The benchmark counts must stay as they are.

Today each call site in the layer reads the clock, makes the driver call (prepare, exec, transaction, commit or rollback), and then calls `Count`, or `AddTime` after a commit or rollback. `Count` bumps the call counter and hands off to `AddTime`. Row fetching calls `AddTime` alone, because those rows belong to an execution that was already counted. That works, but the call sites are about to become `tr.Run(...)` or `session->Run(...)` lambdas, and the start/stop pattern around them gets clumsy. I am merging the two helpers into one `Add` with a `call` flag. On top of it I am adding a header template, `Timed`, which takes the callable, forwards it, and returns its result. A template fits better than a `std::function` overload: it adds no overhead and passes through whatever the call returns. That is why `<utility>` is needed for `std::forward`.

There are edge cases. If the wrapped call throws, `Timed` records nothing, so neither the time nor the call is counted. Failed attempts that return false are still counted, and this includes each retry of a transaction start. Every call site has to move to the new names, and the row fetch uses `Add(..., false)`. A test should check three things: one prepare plus one execute raises each of those call counts by exactly one, fetching rows adds Execute time but no Execute calls, and a commit still counts a Start.